A few things in the main window are wrong. On a case-sensitive file system the "show tips" menu mark ignores a tips file named TIPS.TXT or Tips.Txt, although the tips window itself finds it, and toggling the mark does not rename such a file. On first start, with no stored placement, the window keeps its default size and can spill past a small screen, such as a laptop at 125 % or 150 % scaling. Opening a ticker saved in the "my news" view should bring that view back, not leave the feeds showing.

Today FormCreate sets the tips action's check from QFileInfo::exists on ProgramFolder + "tips.txt", and ShowTipsSwitch renames exactly "tips.txt" to "tips2.txt" and back. Both use the lowercase name, so a file in another letter case is missed on a case-sensitive system. The tips window already finds its file whatever the case, probably through FindFileIgnoringCase, so I will use that for both the check and the source of each rename. The target of each rename stays the lowercase name. If no file is found the lookup probably returns an empty string, and the rename then fails, which the code already passes over. The test should loop over "tips.txt", "TIPS.TXT" and "Tips.Txt". For each it checks that the mark starts on, that the odd-cased file is gone after the first toggle with "tips2.txt" in its place, and that "tips.txt" exists again after the second toggle.

In restoreSettings, when there is no usable stored geometry, the code only centres the current size on the available area. It never shrinks the window, so on a small screen the window hangs off the edges. I will move the first-start case into its own private method. It bounds the size to the available area, centres the bounded size, and maximises when MinimumSizeFor(available.size()) differs from kMinimumSize. That difference means the screen cannot hold even the usual smallest size, so maximising is the only way the frame fits too. I assume MinimumSizeFor returns kMinimumSize whenever the screen has room for it; that needs a look. Stored placements keep their current path.

Opening a ticker saved in the my-news view should hide the news source panel. The controller side probably asks the view for this through an interface method, showMyNewsView, next to showNewsFeedsView. TwMain has to override it by calling ShowNewsView(true), mirroring the feeds version, and the header declaration needs the override. The interface declaration itself still needs checking.

A test should save a ticker in the my-news view and start a new ticker, which shows the feeds. It should then open the saved ticker and expect the "newsSourcePanel" hidden, "external" false and the movie unmodified. A test of the first-start placement on a cramped screen would be good too, if the test setup allows a small screen.